Saving and loading the sync state file is slow when there are many entries. Every field that needs escaping goes through a wxString conversion and back, and every field builds its own temporary string. Large calendars should save and load quickly, and the file format must stay exactly as it is.

Today agdFieldEscape escapes and unescapes only on wxString; only marked() takes bytes. The sync state code holds UTF-8 std::string values. So field() converts each value with wxString::FromUTF8, escapes it, and converts back through utf8_str(). fieldsOf() copies each field with substr and then takes the same round trip to unescape marked fields. save() also joins four temporary strings per entry. With thousands of entries, that adds up. I want byte-level escapeTo and unescapeTo that append straight to a caller's std::string.

Working on bytes is correct because the separator and every escaped character (backslash, quote, CR, LF) are ASCII. UTF-8 continuation bytes never match them. The new code has to mirror the wide functions exactly. escapeTo writes the "\~" mark first. unescapeTo skips the two mark bytes and keeps an unknown escape as it is. A trailing lone backslash stays as well. Then field() becomes a wrapper around addField(), save() reserves space and appends in place, and fieldsOf() unescapes into emplace_back. A test should check that both forms give the same bytes for values with separators, quotes, line breaks and umlauts.